The campaign test plays every level at the player's full, instant pace. It then demands a score of 1.2 times the goal and calls that room for a person who plays less well. That is only a guess. A real person is slower: they react late, click a couple of times a second, and the pointer has to travel.

The test should play each run twice from the same start clock. At full pace every level must reach its expert goal. At a person's pace every level must still be won at its first play with some room over its goal, though not every level at expert. The level table should show both paces side by side.

Today the CampaignFull test starts one program run per start clock and plays it with RunOptions that carry difficulty and last level. It checks that every level is won, and that each is won at its first play with kScoreRoom, 1.2 times its goal. It also checks that all guests are seated, that the expert goal is at least 1.2 times the goal, and how many guests are lost in worlds 2 and 3. The 1.2 margin is meant to stand in for "a person plays less well." But the game never plays at a person's speed, so nothing tells whether a slower player can actually win. I want the margin measured, not assumed.

The run options are getting a pace, restaurant_test::Pace, defaulting to Pace::full(), with a Pace::person() for a reaction time, two clicks a second and pointer travel. So the test can play the same run twice. I call newProgramRun(startMs) before each play. That way both runs get the same seed from the same start clock and see the same guests and orders. Without it, the paced run would continue from the first run's state and its save. expectSaveCarriesOn is checked after each play, because each run writes its own save.

For the full pace, "room" now means something stronger than a ratio. Every level's score must be at or above its expert goal, and I keep expectEveryLevelWonWithRoom at margin 1.0 for the first-play rule. The checks on seated guests, expert goals and lost guests stay with the full-pace records. For the person's pace, the requirement is expectEveryLevelWonWithRoom at a new kPacedRoom of 1.1. I also check that every guest is seated at that pace too. Lost-guest counts are left out there, because a slower player plausibly loses more guests and I don't yet have a bound.

One check is easy to miss: that the paced run actually gets to the end. If it stops early at a level it cannot pass, the records would be short and the other checks would pass vacuously. So I check that paced.back().level equals the run's lastLevel. I also add an any_of check that at least one paced level scores below its expert goal. If a person's pace reached expert everywhere, the pace model would probably not be slowing anything down. That check guards the pace model itself. It needs <algorithm>.

writeLevelTable moves to after the second play and takes both record lists. The table helpers now accept an optional paced list and a resultText column, so each file shows full-pace and paced scores and results together. The file name stays name plus start clock. The header comment of the file has to say all this: both paces, expert at full pace, room at a person's pace, not expert everywhere. The test name becomes EveryLevelIsWonWithRoomAtBothPaces.

The 1.1 margin is a judgment call, below the old 1.2 since that was the rough guess this replaces. The runs will tell whether it holds across all start clocks and both difficulties. The run takes twice as long, which is acceptable for a suite labelled "campaign" that is outside plain test runs. The other edits, such as the tutorial walk now going through CampaignPlayer with short steps, mean the player handles tutorials itself. Probably that lets a paced run get through the tutorial levels too, though that still needs checking.